The name and path fuzzer tests only a loose collection of helpers. It shortens names in place with fitName, and it checks isReservedName on an already-cut string. It never exercises the single rule the code now applies to a name that comes from outside, or to a path below a folder. The fuzzer should feed the raw input to that rule, including zero bytes, and enforce its promises. A cleaned name must always be an acceptable entry. An acceptable name must pass through unchanged. Any path that splits must not climb, and each of its parts must be a valid name.

Today the harness copies `bare` into a fixed `buffer` and calls `fitName(buffer, maxBytes)`. It checks the byte length with `strlen`, checks that valid UTF-8 stays valid, and then calls `isReservedName(bare.c_str(), 1)` only for coverage. Everything passes through C strings, so a zero byte in the input can never reach the name logic. The name checks are now gathered in `EntryName`, and path splitting is in `PathBelow`. The old entry points are the wrong target. The fuzzer should drive the functions the server actually calls.

The fitting check moves to `EntryName::fitted`, which returns a std::string. I keep the same properties: the size is at most `maxBytes`, and valid UTF-8 input gives valid UTF-8 output. Next I build `raw` from `data` and `size` as a std::string, so embedded zeros survive, and run `EntryName::cleaned` on it. The properties I want are these. The result is either empty or passes `check` with `Fault::None`. It never contains '/' or '\0'. It is idempotent on names that already pass, so `cleaned == raw` whenever `check(raw)` is None. The empty case is allowed because some inputs clean to nothing, for example all-forbidden bytes. I assume callers reject an empty result.

For paths, `PathBelow::split(raw, parts)` may succeed. When it does, `climbs(raw)` must be false and every part must pass `check`. This ties the two modules together: a path below a folder is acceptable only when it is made of acceptable names. `isReservedName` is replaced by `EntryName::isOwnEntry(bare, true)` for coverage. I still need to look at whether `fitName` and `isReservedName` have other callers, or can be removed. The header needs `<vector>`, `EntryName.h` and `PathBelow.h`, and the file comment should name the new rule.